Today RecordEditor can only set the button row as one step of its full refresh, and that refresh also enables or disables the panel and the input boxes. Forms using it sometimes need the buttons to reflect a given state on their own, without touching the inputs.

Right now refresh() does two jobs in one function. It works out `on` from editing(), sets each button's enabled state with the local `enable` lambda (remove when not editing, save when editing, cancel when editing or when cancelOnlyWhileEditing is off), and then enables or disables panel_ and calls enableInputs_. A caller that wants only the button table for some state cannot get it. Forms like FoodMaintenanceForm and MealListWidget are moving their own state tables onto RecordEditor, and they probably need that.

I will split the button part into showButtonsOf(State), which takes `on` as state != State::Browse and not as editing(). refresh() then calls showButtonsOf(state_) and afterwards sets the panel and the inputs. For the current state the result is the same only if editing() means exactly "not Browse", which I still need to check. A test should pin down that every button rule holds for each of the three states, cancelOnlyWhileEditing included, and that calling showButtonsOf alone leaves panel_ and the inputs untouched.